When a port closes, a status worker that is slow to stop gets its call cancelled. Today that cancel also aborts the writer's pending output, so bytes still queued for a slow line get lost. The wanted outcome is that one late worker does not cancel the others.

Separately, when a cancelled write's bytes are dropped, the device should not keep holding them: a UART's close would wait for them to drain.

In the SerialDevice interface, CancelIo is documented as ending every pending and later blocking call as failed until Close, and there is no way to undo it. JoinAndDrop calls CancelIo when one worker overruns its stop grace. From then on every other call fails too, including the writer's, which should still get the close's own grace to send what its ring holds. I want a counterpart, ResumeIo, that makes calls block again as they did before a CancelIo. JoinAndDrop calls it once the late worker has finished. Every implementation needs it: Win32, POSIX and the fake. The fake clears its cancelled flag and notes "ResumeIo" in its log.

I also document on CloseHandle that output the device still holds may keep a UART's close waiting for the line to drain. The cancelled-writer path in StopWriter should therefore purge TX before closing. Tests should pin down three things. A late status worker's CancelIo still leaves the whole slow block sent. A cancelled write shows "PurgeComm 0x05" after CancelIo in the log. CloseHandle comes last.